The toolbar's import button is exposed as `iefBtn`. That name is cryptic, and it is also used in ResultListMenu, MainForm and the GUI tests, so readers have to guess what it means. It should get a descriptive name that says it is the import button. Its behaviour, object name and tooltip should stay exactly as they are.

MainToolBar stores the import tool button as `m_iefBtn` and exposes it through the `iefBtn()` accessor. The button is built with the "IEFBtn" object name and the Import icon, carries the import menu, and starts disabled. ResultListMenu holds a reference to it and toggles it in `listChange`. MainForm disables it when the page tab changes. The abbreviation says nothing about what the button does, so I'm renaming the member to `m_importButton` and the accessor to `importButton()`.

I'm deliberately keeping the "IEFBtn" object name passed to `addButton`. Anything that looks the button up by object name, such as styles or tests, probably depends on that string. The accessor is a plain reference getter, so the rename changes no behaviour.

Every caller has to follow: ResultListMenu's constructor parameter and member, the MainForm lambda, and the test's local variable. The existing test assertions on enabled and disabled state are enough to confirm that nothing regressed.